When a source, coefficient or value near the largest double makes the steady system overflow, the floating-point overflow is not reported at the script line of the equation of the variable whose system overflowed. Such a trap should point to that equation's line, so users can find the cause.

Floating-point traps are placed by a TreesFpScope tied to a tree node. In the steady build, though, the overflow happens outside any equation's evaluation: in scaling the matrix, in forming the squares of the scaled matrix for the preconditioner, and in squaring residuals for the norm. So the report has no line to attach to. I want one helper in the coupling header that maps a variable number k to its equation's tree. It returns nothing in a time run, where the trap is the run's divergence at the time reached. It also returns nothing when k is below 1 or past the count of equations, because fields past the equations have no equation to name.

Callers then open a scope around each variable's block in space_matrix and each variable's residual sum in measures_res_norm. Scaling mixes all variables, so there I'd use the equation of the variable with the widest range, since the scales follow the ranges. Tests should pin down the reported line for overflows coming from a source, a coefficient, a value and a pair of values.